If an application removes a control from its container inside one of that control's own event handlers, the control object is destroyed at once. This happens even while a method of the control is still running further up the stack. That method then touches freed memory, and the event loop reads the site's name after it is gone. A removed control should lose its window immediately, but the object itself should live until the call into it returns. This matches how a COM object is kept alive by its caller.

Right now Container::Remove finds the site by name, calls DestroyControlWindow, and erases the site. Erasing destroys the unique_ptr and with it the control. A method such as one that fires an event and then reads a member goes through FireEvent into DeliverEvent. If a handler there calls Remove, both the control and the Site are gone. DeliverEvent keeps reading site->name for the remaining handlers and named handlers, and the method's own frame keeps using `this`. The fix has three parts. The control counts calls into itself (Invoke, FireEvent, WindowProc, and DeliverEvent too). Remove hands the unique_ptr to Control::Release, which either drops it or parks it on the control so the last call out frees it. DeliverEvent copies the name up front so it does not depend on the site. I prefer this to deferring the erase inside the container, because the control stays out of Find right away.

There is one edge case. DestroyControlWindow runs window hooks that call application code, and that code could itself remove or reshuffle sites. So after it returns I look up the site again by pointer rather than reuse the iterator. If the site has vanished I still return true. A test should call a method that fires an event whose handler removes the control. It should check that every handler still sees the name, the window is destroyed at once, the object is deleted exactly once after the call, the return value is intact, and Find no longer returns the control.